Several ship dialogs build the same pieces by hand: the "Measure Units" and "Condition" radio groups side by side, the "Apply List Correction" check box with its hint, and the open-file prompt behind "&Add...". The copies have already drifted, since the new-auto dialog's check box ignores the model's starting value while the properties dialogs show it. I want one shared version of each, so the dialogs look and behave alike. Ship windows that show hydrostatic or ballast tables in grids also need a dependable teardown: grids and their models must go away while the tables they display still exist.

Today TFormNewAuto builds its units and condition groups inline and creates its own list-correction check box. That check box is connected to m_model.ListCorrection through toggled, but it is never set from the model, so it always opens unchecked. The properties dialogs build the same check box in AddListAndButtons and do call setChecked(model.ListCorrection). btnAddClick fills a FileDialogRequest with the add-dialog title, filter, extension and the application folder. These are the same widgets and object names ("rgUnits", "rgCondition", "chkListCorrection") written out more than once, and they have already diverged.

I'll move them into the shared dialog-parts file next to AddOkCancel and FinishDialog. The units-and-condition helper returns both groups as a pair, so TFormNewAuto can still wire condition's ItemIndexChanged. The check-box helper takes the hint and a reference to the bool it keeps up to date. It sets the initial state from that bool and connects toggled with the dialog as context, so the lambda cannot outlive the dialog. The file-prompt helper returns the chosen path, empty on cancel, so callers keep their isEmpty check. After this, the callers can drop their own QCheckBox and QCoreApplication includes. The one behaviour change is intended: the new-auto check box now opens showing m_model.ListCorrection.

Teardown is the harder part. The new TShipTableModel subclasses hold references to a THydrostaticTable or a ballast vector, and views hold indexes into those models. If the owning window's members are destroyed before QObject deletes its children, a grid or model can touch a dead table. A window should therefore delete its children explicitly, early in its destructor. I'll delete widgets before everything else, so views let go of their models before the models go. Deleting one child can delete others (a widget may own a model, or a delegate, as its own child). So I collect QPointers first and delete through them, and an already-destroyed child then shows up as null and is skipped. Each ship window's destructor will probably need to call this, which still needs checking where the grids live.

Tests should pin down that the new-auto check box starts from the model and writes toggles back, and that both dialogs still expose the same object names. A window holding a view and a model should tear down without a crash or a stale access, including when one child owns another.